The sample generator can only make normal cells: 46 chromosomes laid out in a fixed order, every chromosome drawn from the standard band table. We also want sample problems for abnormal karyotypes. These are cells given by an ISCN karyotype string, where chromosomes can be missing or extra, and some are built from rearranged bands. Their pictures must look like the normal ones, with the same cell-wide conditions and per-chromosome variation, and each cell must stay reproducible from its seed. The karyogram for such a cell has to be composed correctly even though it does not hold 46 chromosomes in slot order.

Right now CellGenerator::generateCell(cellSeed, female) draws cell-wide conditions from a random stream derived from the cell seed with index 0. It then gives each chromosome its own derived stream and computes the length from m_table.iscnLength(chromosome). The private draw() helper always builds the layout from m_table.bands(chromosome). The band source is therefore fixed by the chromosome number, so a derivative chromosome, such as one carrying a translocated segment, cannot be drawn.

I'll add a second generateCell overload that takes a list of CellChromosome entries. Each entry carries a chromosome number plus its own list of shaded bands, and the pictures come out in the order given. It keeps the same seeding scheme: stream 0 for conditions and stream i+1 for the i-th chromosome. Because the length can't come from the table any more, I take it from the iscnEnd of the last band, which assumes the bands are ordered and start at zero. An empty band list gives a length of 0 rather than reading out of range. I'm splitting draw() so that the existing overload forwards the table's bands to a new overload that accepts bands explicitly. That way the normal path keeps producing the same layout from the same inputs, and I don't end up with a separate rendering path that could drift from it. I'm adding a forward declaration of CellChromosome in the header.

Elsewhere, SampleGenerator needs to read the karyotype and build the chromosome list, and KaryogramComposer must stop indexing fixed slots 0–45. It should group pictures by chromosome number and add X and Y only when they are present. Tests should pin down three things. First, a normal cell's pictures don't change. Second, the same seed and list reproduce the same pictures. Third, a list with an empty band list or a missing sex chromosome still renders and composes.